The version-check test for incomplete parts checks too much in one run. It first checks a bus where only four of five arm axes are found. Later it swaps the bus mid-test to check the message for a board sitting among the arm positions. I want the test to open directly on the bus with a board at position 8 and to check that message on the first good check. The "4 of 5 axes" case and the later bus swap should go, so the test stays short and direct.

Today IncompletePartsAndSilentAxesAreNamed starts on "BppqqBaaawB". It presses pbCheck with no interface and gets kSlavesNotFound. With the primary interface it expects the "only 4 of 5 arm axes were found" box. It then goes through the silent-axis part, which names arm 3 with "no reply". At the end it calls replaceBus with "BppqqaaBaww" and expects a third box saying bus position 8 is "Plain Slave 8", not an arm controller. The BoxAnswerer is primed with three Oks to cover all of that.

I want the test built around the board-at-position-8 bus from the start. It should open on "BppqqaaBaww" and expect the position-8 text, followed by platformLines("1.48"), as the first box. The middle part stays as it is, still ending with two boxes seen and the arm-3 "no reply" line. The trailing replaceBus block goes, and with it the third box, so the answerer needs only two Oks. The comment about five arm controllers with a board among their axis positions moves up to the new startBus. The plain "4 of 5" case is no longer covered here. Whether another test should still cover it needs a look.

Things to re-check: the no-interface press must still give kSlavesNotFound on the new bus. The silent-axis steps in the middle also need a look, because they probably assume a particular layout and now run after a failed arm read rather than after a "4 of 5" failure. The output must still read "Versions read." after the first good check.